When the user starts a new check while an earlier one is still running, the two runs end up mixing their output. If the earlier run is still waiting for a slow page, that page arrives later and overwrites the newer page, the server label and the list. If the earlier run has yielded partway through its rules, it resumes and appends its further rows onto the list the newer run just built, so rows show up twice. The user's latest request should win. Once a newer run has started, an older run should finish quietly and leave the window alone.

Today an outer run that is waiting on a fetch, or yielding between rules, can be cut in by a nested run started from a click. The existing window tests pin that behaviour down. In the /slow case the nested /b run completes, and then the outer run takes its own page and server, so the window ends on kPageSlow with "Web Server: Slow/3.0". In the /a case the nested /slow run clears the list and adds Object and Embedding. The outer run then keeps applying its remaining rules to the new source and adds Object and Embedding a second time. The unit test in the other file records the same thing: Object, OnClick, Object, OnClick.

The cause is that a resuming run never checks whether it has been superseded. The fix I want is that each run notices when a newer run started after it, and stops without touching the window. That covers both places the outer run hands control away, after the page fetch and at each yield between rules. One alternative would be to refuse or queue the click while a run is under way. That would make the window feel stuck during a slow fetch, though, and the existing test that the window keeps working during a fetch argues against it. Letting the newest request stand matches what the user asked for last.

Edge cases follow from this. If the superseded run is still waiting for its page, it must not write the text box, the server label, or any rows. After /slow is checked with /b nested inside it, the window should hold kPageB, "Web Server: Beta/2.0" and just the Applet row. If the run is superseded at a yield, the rows it already added are gone, because the nested run clears the list. Its later rules should add nothing, leaving Object and Embedding, the same as LabelsFor(kPageSlow). The counter runsUnderWay still has to drop back to 0 when the abandoned run returns, so the run must still unwind its bookkeeping.

The tests get renamed to say "replaces it", and their expectations flip as described. In the unit tests, the fake fetcher needs a hook that runs while a request is under way, after it has claimed its page index. That lets a nested run start mid-fetch and take the next page, which pins down that the newer "<embed>" page stays in the box with only an Embedding row.